When adding or editing a question, the answer area under the question type always keeps the height of the multiple-choice fields with their four options. It does this even for true/false or fill-in-the-blank. Those short types leave a large empty gap before the save button, so the form feels padded and the button sits needlessly far down. Only the chosen type's answer fields should show, and they should take only the room they need.

Today m_answerFields is a QStackedWidget holding the multiple-choice, true/false and fill-blank pages, and the type combo's currentIndexChanged drives setCurrentIndex. A QStackedWidget sizes itself to the largest of its pages, so the four-option multiple-choice page sets the height for every type. That height is the gap the teacher sees. Forcing size policies on the hidden pages of a stack is fiddly. I'd rather use a plain QWidget with a zero-margin QVBoxLayout that holds all three pages, and toggle setVisible so that only the page at the chosen index shows. A layout ignores hidden widgets, so the container shrinks to the visible page. The wizard elsewhere wants the opposite behaviour, a stable size so its buttons don't move, and a stacked layout suits that case. Here the form is meant to reflow.

The toggle lambda captures the page list by value. I call it once with m_type's current index before connecting, because all pages start visible and the initial state must be right. The lambda is connected with m_answerFields as context so it dies with the form. The header's member type becomes QWidget, and the QStackedWidget include and forward declaration go. The typed values in the hidden pages stay, since the pages are only hidden. A test should check that switching type hides the other pages, and that the answer area gets shorter for true/false than for multiple choice.